The update tests each pull in a shared helper header from their own directory, and its names (ScratchFolder, Path(), Quoted, ReadBytes) no longer match the shared test support that the rest of the suite uses. The update tests should build against the common support header under the support/ path and its naming. That leaves one set of helpers to maintain, not a near-duplicate.

At present this test fixture includes "update_test_support.h" as a sibling and uses its vocabulary. It keeps a ScratchFolder member and asks it for Path() to place the app folder, the program, the TLS certificate and key, and the signing key made by MakeKey. It builds the openssl command with Quoted(...). The other update tests do the same and also use ReadBytes. The move to the shared "support/update_test_support.h" probably renames these. I take that to mean TempFolder with a lowercase path(), ShellQuoted for shell arguments, and ReadFile for reading content back. Keeping local aliases would just preserve the split, so I switch the call sites directly.

In this file the work is the include, the scratch_ member type, every path() call in the member initializers and SetUp, and the two quoting calls in the openssl command. Longer lines get rewrapped. Member declaration order stays as it is, and that matters: folder_, cert_ and tls_key_ are initialized from scratch_, so it must stay declared first. The sibling tests need the same edits, plus ReadBytes becoming ReadFile. I still need to check that ShellQuoted quotes the same way Quoted did, since one test puts shell syntax in the folder name and checks that no pwned files appear. The existing tests passing unchanged is the check.